Code beneath the data window, such as charts, printers, exports and event navigation, reaches straight into the window's public fields. That includes its records, bitmaps, configuration, cursor indexes and show-flags. It also reads the translated words through a set of named hidden QLabel members. Because of this, the window can't be tested or changed without breaking its users. The wanted outcome is one read-only view of the window's live data and state for that code. The data window's translatable words should come from one shared word list, not hand-declared labels.

Today TVen1 holds Config, Records and Bitmaps as separate members. It scatters about ten int32 cursor fields (EventIndex, TransientIndex, FirstProfileIndex and others) across the class. It creates nine hidden labels by hand in BuildForm: CadenaCanal, CadenaDesde and the rest, each with its English text. Anything that wants a word or the data has to know these member names. The main window has the same problem with its own per-member word table. I'd like the words to live in one shared table with a field saying which form owns each word. Then BuildForm just loops over WordTable() and creates a hidden label for every entry whose Home is WordHome::DataWindow, using its ObjectName and English. The labels still get translated with the form, and WordsFrom can read them back by object name, so no member pointers are needed. I should check that nothing else still uses the removed Cadena* members.

For the data, I'll add View() const, which returns a DataSetView. Its references point at the window's own Records, Bitmaps and Config, plus the window bounds, width, type counts and EventChannelShown. It also carries a pointer to each panel's Marks(). The uint8 show-flags convert to bools. The view must not copy anything, so later edits by the user show through it. Config, Records and Bitmaps become reference members into a single DataSet Data, so existing code keeps compiling. The cursor fields fold into an EventCursors Cursors, and tests change to read Cursors.TransientIndex and Cursors.ProfileIndex.

A test should check address identity for records, screens and header, and that the panel marks pointers match. It should also confirm that changing Shown after taking a view is visible through it, and that toggling ShowMin and ShowEvents appears in a fresh view.